Each GUI module guards against its own pin writes echoing back in its own way. Some use a local text-helper guard and others set and clear a busy flag by hand. Each register function also builds the gamma tables separately before registering. This should become one shared way of doing both jobs across the modules, so they behave alike and are easier to maintain.

In this ARGB-to-string module, the two handlers that echo values already use a scoped guard, numtext::Writing, on writing_. That guard belongs to the number-text helpers, yet the job it does has nothing to do with text. Other modules set busy_ true and false by hand around pin writes. If one of those writes returned early or threw, the flag would stay set and the module would stop reacting. I am moving all of them to one SDK-level scoped guard, sdk::EchoGuard, held as a const local. It clears the flag on every exit path, and one name covers every module. The early return on writing_ stays as it is.

Registration has its own repetition: each function calls sdk::gammaLookupTables() and then Register::withId. Folding both into withColourTables keeps every registration function building the tables before its first use. In files that register several classes, only the first call needs the tables. A test should check that a write echoed back during formatting or parsing does not re-enter, and that the flag is clear again afterwards.